The N-D spline handle table, like the other handle tables, stays whole until the last live instance ends its run. Entries made by instances that have already finished pile up while another instance stays alive. Each instance's splines should go when that instance ends, and a handle that another live instance still uses must keep working.

Right now `splines` is built with `HandleReuse::FreedEntry` and an at-end callback, `ReleaseAtEnd`. At the end of a run that callback calls `FreeAllNDSplines` only when `splines.ReleaseNow()` says no other live instance may still hold handles. Until then the registration moves on to another system. So one long-lived instance keeps every N-D spline made by instances that came and went. The table is a single unit that lives or dies whole, and nothing records which system owns an entry.

The shared handle-table runtime (runtime/handle_table.h) is changing so that each entry belongs to the system that was current when it was made. That system's end or deletion releases the entry. An entry becomes shared if a lookup comes from another system, and a shared entry, or one made with no system, stays until the last live system ends. That makes the per-table at-end hook redundant, so here I drop `ReleaseAtEnd` and its forward declaration and build the table with the reuse policy alone. Whether `FreeAllNDSplines` is still needed elsewhere needs a check. The same edit goes into the other tables: cubic, linear, 2d, multi, express and RSM. The random-generator table also needs its own release for the default generator. A test should show three things: an instance's splines are released at its end while another instance stays live; a spline that a second instance looked up survives the first instance's end; and a freed handle is still refused with the invalid-index message.